The simulated callback server's serve command cannot yet shape the timestamp on its answers or replay an earlier answer. That makes it impossible to exercise a client's handling of stale, future-dated, missing-timestamp or replayed answers. I want fault texts that shift the answer's timestamp by a signed number of seconds, drop the timestamp entirely, or replay an answer. Malformed variants must be rejected.

Today ParseFault turns a fault text from the serve command into a zs::Fault that carries a FaultKind. It has no way to express anything about the answer's timestamp, and there is no replay kind. The need is for three new texts. "ts-offset:N" takes a signed integer, e.g. -70 or 3600. "no-timestamp" and "replay" take no argument. I add timestamp_offset_s and omit_timestamp to Fault rather than new FaultKinds, because a timestamp tweak is orthogonal to the fault kind and leaves the kind at kNone. Replay is a distinct behaviour, so it gets kReplayAnswer. The serve-side code that builds and signs answers probably also needs to honour the two fields and remember the last answer for replay. I still need to look at where that lives.

Parsing edge cases matter. An empty value after "ts-offset:" must fail. A leading "+" must fail, since only an optional minus is allowed. Trailing junk like "1x" must fail. The argument-less texts must reject any ":1" suffix. The test is table-driven. For each text it asserts the parse result and, on success, the kind, offset and omit flag. Defaults are zero and false.